The on-screen state of the engine (back buffer, composed game image, pictures, sprites, turtle sheet and turtle state) is kept as loose members of the whole Machine, so the compositing and drawing code has to take a Machine even when it only needs what is on screen. That ties compositing to the interpreter and makes it awkward to test, or to compose from something else. The screen state should be one unit that compositing takes on its own. The deferred-frame code should keep skipping and later composing frames exactly as it does today.

DeferredFrame lets the engine skip composing a frame and compose it later, as the frame was then. On Skip it shares the current pictures, sprites and turtle heading from the Machine. As drawing goes on, it saves the back-buffer pixels that are about to change, or the whole image when the whole back buffer is replaced. Compose undoes the newest changes on a copy, swaps the frame's state into the Machine, calls CopyBackBuffer and DrawSprites, and then swaps the present back. Every one of those reaches directly into Machine members: m.pictures, m.sprites, m.turtle.heading, m.backBuffer.

The screen state is moving into a Stage held by the Machine as m.stage. CopyBackBuffer and DrawSprites now take a Stage&, and TurtleRow and PictureCount are reached through it. So this file has to follow. Each access becomes m.stage.something, and the two compositing calls in Compose pass m.stage instead of m.

I considered changing DeferredFrame's own methods to take a Stage&. Most of them touch only screen state, so that would be tidier. I'm not doing it yet. Its callers, and the back-buffer change hooks that receive a Machine&, would all have to change too. Keeping the Machine& signatures limits this step to a mechanical rename, and narrowing them can come separately.

The behaviour has to stay the same in a few places. SwapFrameState must swap the same three things: pictures, sprites and the turtle's heading, now in m.stage. The size threshold in Keep still compares savedBytes_ against the back buffer image's sizeInBytes. Compose's fallback, when whole_ is null, still reads the live back buffer image. Sharing matters here. whole_ = back stays a shallow copy of the stage's image, and the copy-on-write detach still happens on the engine's side when the change that follows is made. Nothing in that logic depends on where the members live, but I should check that no stale Machine-level pictures or sprites are left anywhere. If the rename left duplicates on Machine, the swap would silently target the wrong copy.

For tests, the compose tests and the workbench host test already move to m.stage. The deferred-frame tests probably need the same rename. The property to hold is this: after Skip, a sequence of dots and a whole back-buffer replacement, then Compose, the game image matches what composing at Skip time would have produced. Turtle frame and sprite positions must reflect the kept heading and rows. After Compose, the Machine's stage must again hold the present pictures, sprites and heading.